With several objects selected, only the handles of the last-decorated object respond to the mouse. Handles drawn on the other selected objects cannot be grabbed to resize or rotate them. Every selected object's handles should work, and a handle drag should change only that object while the rest stay selected.

Right now the Compositor keeps a single handle set. Each Decorate call overwrites m_handles, m_handleTransform and m_handleObject, so after a pass only the last decorated object's handles survive. CCollageCanvas::CurrentHandles packages those into one HandleFrame, so CanvasInteraction can only hit-test that one object. The handles on the other objects look live but are not. I want the compositor to keep an ordered record of every frame it decorates in a pass, meaning the rects, transform and object index, bottom to top. I'll expose it through AllHandles and clear it where the single-handle state is reset at the start of Render. The single-object accessors stay as they are for existing callers.

The canvas then hands the whole collection to Press and Move. HitHandles searches topmost first, so where handles overlap the upper object wins. The interaction has to remember which object's handle is being dragged, and it should drop the drag if that object stops being selected. The old single-frame overloads can forward to the new ones. Tests should cover several things: the collection empties at the start of each Render, it is ordered bottom to top, a hit on the second selected object's handle resizes only that object, and overlapping handles resolve to the top object.